The network message handler answers through the chat window's bot object, so every network message runs through that object's selection state, its view and its explain switch. The view hears only about answered messages. A message held back by the rate limit or the loop guard, met with an empty brain, or failed with an error is only written to the log, so the window cannot show it. I want the handler to answer from the loaded brain on its own and to tell the view about every message it handles: the answer, whether a reply went out, the explanation when that option is on, and otherwise why it got no answer.

Today `MessageHandler::Answer` leans on `Bot` for everything. It asks `bot_.CanAnswer()`, calls `bot_.AnswerMessage`, and that call selects, logs and shows through `BotView`. It then reads the reply back out of `bot_.state().ReplyText`, calls `bot_.ExplainLast()` and takes the score from `bot_.LastBestScore()`. `SetOptions` pushes the explain flag into the bot with `bot_.SetExplain`. So the network path shares its state with the local chat window. Worse, the only record of a suppressed or failed message is a `log_.Line`, and nothing structured reaches the view.

I will construct the handler from the brain holder (`BrainInUse`) and an events sink instead of `Bot`. `brain_.Respond(Msg)` returns an `Answer` value carrying the question line, the positions, the score and an optional reply, and the handler works from that value directly. I considered keeping `Bot` and adding a callback to it. That would leave the handler tied to window-shaped state such as `ReplyText` and the mirrored indices, and explain would still be a toggle on the bot when it is really an operator option. With the answer as a value, the handler can log the exchange itself: the question line, then "UIN text" (or "UINoffline text"), then the chosen answer line as the brain holds it, marker included. It sends `*answer.reply`, and it calls `brain_.Explain(answer)` only when `operator_.explain` is set, after the reply has been queued so the reply is never delayed.

Every path has to end in exactly one report. I will build a `MessageOutcome` at the start holding the uin, the text and the offline flag. A small `Unanswered` helper logs the reason, stores it in the outcome and reports it. That lets the rate-limit, loop-guard, empty-brain, no-answer, exception and unknown-exception paths all go through the same line and keep the log and the view saying the same thing. To get there, `Suppressed` has to stop logging its verdict and return the reason text instead, empty when the message may be answered. The loop guard's "pause started" line still gets logged inside it, because that event concerns the sender rather than this one message. `SenderLine` does not need any handler state, so it can become a free function; its parameter order changes to (uin, text, offline), and every call site has to follow.

There are several edge cases. An exception thrown while selecting still records the question as missed with score 0, guarded by the `selecting` flag. An answer without a reply, meaning a question with no answer line, records the miss with score 0 and reports `NoAnswerText(answer)` as the reason. An empty brain records the miss before reporting. A successful reply records with `answer.score`, sets `replied`, and reports only at the very end. Failures go through `Unanswered` from inside the catch blocks, so I still need to check whether the events sink can throw there.

Other code has to follow. The header needs the new constructor and includes and updated comments. Whatever constructs the handler has to pass a `BrainInUse` and an events object; I still need to check whether it should be the same brain instance the window's `Bot` now wraps, so that loading a brain affects both. The missed-questions file takes its encoding from `brain_.brain().Encoding()`, and `SetOptions` drops `SetExplain`. `Bot` itself moves onto `BrainInUse`, and the console chat probably follows.

Tests should pin down that `MessageHandled` fires exactly once for every message and carries a reason equal to the logged line when the message goes unanswered. `replied` should be true only when a reply was sent. The explanation should appear only with the option on. The exchange should be logged in the order question line, sender line, answer line. Missed records should get score 0 or the answer's score as described above. Stored messages should show the "offline " form in the sender line.